In the boot-loader simulator, each simulated target (Tiva, MSP432) keeps its own list of the commands it received, and each exposes its own accessor for it. The shared base class keeps only a separate count of packets. Tests should be able to read the ordered list of command bytes from any target through the common base. The count and the list should also never be able to drift apart.

Today the base keeps a protected `mCommands` counter and returns it from `commandsReceived()`. The Tiva and MSP432 targets each hold a private `mCommandLog` and a `commands()` accessor. Each one's `handlePacket` increments `++mCommands` and appends to its own log, so the same bookkeeping is written twice. Because the counter is protected, a subclass could change it without logging anything. I will move the log into the base as a private `QList<quint8>`. `commandsReceived()` will become the log's size and `commands()` will return the list, so the count comes from the log and cannot disagree with it.

Subclasses will record packets through a protected helper. It appends the command byte and returns the packet's 1-based number, which replaces `++mCommands` at both call sites. The command has to be read from the packet before the CRC check. Refused packets are then still counted, as the comment promises. Both handlers already record before the CRC check, and that should stay. The header now needs `<QList>`. The subclasses' members and accessors go away. A test should check that `commands()` keeps the order of packets and includes ones that failed the CRC check, and that `commandsReceived()` equals its length.